The user state file holds the recent-file list, the last folder per dialog and the preferred save type. It remembers nothing about the application window, so on every launch the window comes back at its default geometry and layout, and the user has to rearrange it. Window settings, stored as arbitrary named values, should be written to the same state file and read back on the next launch, alongside the existing entries. Existing state files must keep loading unchanged.

Right now load_user_state walks the file line by line and dispatches on a prefix: "recent=" appends to the recent list, "save_type=" sets the save type, and "folder." lines are split at the first '=' into a dialog name and an unescaped folder, stored in state.folders. A "folder." line with no '=' is skipped. save_user_state writes those same three kinds of entries back. Nothing covers window state, so the window settings are lost between runs.

The window settings are name/value pairs, just like the folders, so I'm adding a "window." prefix in the same "prefix.name=value" shape. I'll store the values in a string-to-string map on UserState, probably named window, which needs adding in the header. It won't be a set of typed fields. That keeps the file format generic, and the window code can decide which keys it uses. The folder parsing logic then has two callers, so I'm moving it into a small helper that takes the line, the prefix and the target map. The helper keeps the missing-'=' skip, now as an early return. On save, the window entries go out after the folders, with the name and value escaped like the folder entries.

Edge cases: a key that appears twice takes the last value. The map key is used as-is and is not unescaped, while the saved name is escaped. Folders already behave this way, but names containing escapable characters won't round-trip, which is worth a look. Tests should check that window entries round-trip through save and load, that values containing escapable characters survive, that a "window." line with no '=' is ignored, and that older files without window lines load as before.